Typing into a long word-wrapped multi-line edit gets slow. Every keystroke measures and wraps the whole text again, even though only one hard line changed. Editing should only re-wrap the lines the change touches, and the wrapped result must stay identical to a full re-wrap. Separately, Tab typed in a multi-line edit should insert a tab character.

Today Lines() builds the whole shown text through Shown() and compares it with m_linesText. On any difference it clears m_lines and walks every "\r\n"-separated hard line from the start, calling WrapLine with a measuring DC when the edit wraps. That cost grows with the whole text, not with the edit. I want to keep the cached lines and only redo the hard lines that differ. I'll add a version counter, m_textVersion, bumped wherever m_text or the password character changes: WM_CREATE, EM_SETPASSWORDCHAR, SetText and ReplaceSelection. With m_linesVersion beside it, Lines() can tell "unchanged" from "changed" without a string compare.

On a change, RewrapChange compares the new shown text with m_linesText and finds the changed range of hard lines. It re-wraps that range through AddHardLines and splices the result, shifting the offsets of the lines after it. It returns false when the kept lines don't fit, for example after a width change or with no cache, and then I fall back to a full build. Edge cases: edits that join or split hard lines, edits at the end of the text, and non-wrapping edits where dc is null. I also have to check Lines() setting `next` on the last line after WrapLine. A test should compare the incremental lines with a fresh full wrap after assorted edits. Tab typing in multi-line edits gets its own small test.